When I run `veltraxin call start_solve ... --wait` and press Ctrl-C while it waits on a long solve, the solve does not end up recorded as cancelled the way it does when Ctrl-C hits `serve`. The stored row should read as completed, with the iterations it did, and flagged cancelled. The waiting command should still print the solve's final report, showing `"cancelled":true`, before it exits with the usual SIGINT status. Interrupted work should be stored and reported the same way whichever entry point the user was on.

Today the serve path already handles SIGINT: its test starts an endless solve, sends SIGINT, checks that the process exits 0 within a bound of eleven seconds, then opens the database under the folder's Veltraxin directory and checks that the solve's row reads "1/1/1". That string is built from three checks joined with slashes: `completed_at` is set, `iterations_completed` is above zero, and `$.cancelled` in `state_json` is true. The waiting `call` path has no such handling, so a solve started through it and cut short by Ctrl-C is probably left unfinished or not flagged.

The fix itself lives in the CLI's call handling, where SIGINT during `--wait` has to request cancellation, let the solve store its end state, and let the final report print before the process dies. That code still needs a proper look. In this test file my part is to pin the behaviour down.

The database query is the part I need in both tests. Right now it sits inline in the serve test. Rather than paste it again, I'll move it into a const member of the `CliTest` fixture that takes a solve id and returns the outcome string. It should never assert. It returns "no database" if opening fails, "no row" if the id is missing, or the error message from `with_connection`. That way a failing `EXPECT_EQ` prints something useful, and the serve test shrinks to a single comparison against "1/1/1".

The new test writes `endless_solve_arguments()` to a spot file and forks. The child runs `/bin/sh -c "exec ..."`, so SIGINT reaches the binary itself and not a lingering shell. It passes the arguments with `@file` and redirects stdout to a file. The parent polls that file every 10 ms, up to 500 tries, until the first newline appears, which should be the start_solve answer. From that line it pulls the solve id: the 36 characters after `"solve_id":"`. A short sleep then lets a few iterations happen, so the iterations flag can be 1.

Two edge cases matter. First, unlike serve, the waiting call should die by the signal, or at least exit as if it did, so I expect `stop` to return 128 + SIGINT. That is a deliberate difference that keeps the conventional shell status. Second, the output is read again after exit, and it has to contain `"cancelled":true`. This proves the end report was still written before exit, not cut off. The solve id must be captured before signalling, because later output may reorder or replace the first line.

The test has to pin three things: the row reads "1/1/1", the exit status is 128 + SIGINT, and the cancelled report is in stdout. If the first answer never arrives, the `ASSERT_NE` should print whatever was read, so a startup failure shows up plainly and not as a confusing row mismatch.